The code in this file no longer matches the project's formatting style. Short switch cases sit on one line, and a short if-body is split over two lines where it would fit on one. Bring `applyFailureText` in line with the formatter's output, so that running the formatter leaves the file unchanged and later edits show only real changes.

Right now `applyFailureText` writes each case of its switch on `lastFailure()` on a single line. For `ChangedElsewhere`, `ConnectionLost` and `default`, the label and its `return` or `break` share one line. The `if (!cause.isEmpty())` guard puts its `return` of the "Atenção, nada foi gravado" text on a second line. The formatter puts case bodies on their own lines. It also allows a short if-body on the same line as its condition when it fits the column limit, and this one fits. I am changing layout only. The order of the checks stays the same. So do the fall-through to `lastError()` and `causeText`, and the final `return kConfused`.

I reformat the whole function in one pass rather than adjusting lines by hand, so it matches what the tool produces. Other files are being reformatted the same way, with wrapped calls and sorted includes. No behavior changes in this function, so no new test is needed. The check that matters is that the code builds and that running the formatter again produces nothing more.